When every picture left in the source folder has already failed and must wait to be retried, each scan still walks the whole tree. Meanwhile a full mirror disk triggers a move attempt for every unmoved picture on every pass. Scans should stop early once nothing new can be there, and retried moves should be throttled.

Today FolderWalk reports only whether the root was readable, the root's own files and problems. The caller cannot tell whether the walk saw every folder through the cache. In walk, a listing is taken from the cache if present, otherwise read and stored, and the walk iterates its own copy. To let the controller conclude that "no never-tried picture exists and nothing changed but our own moves," I need a header-level allRemembered() flag backed by fAllRemembered. It is reset at the start of findFirst, set to true only when a cache exists, and cleared when nesting is too deep, when a folder cannot be read, or when the cache refuses to keep what was just stored. That last case probably happens because a change arrived during the read.

The walk should hold a shared view of each listing, because the program's moves edit the cache mid-walk. The controller pairs the walked roots with the cache generation. When they match, it stops at the first retryable picture. A test should pin down that allRemembered() is false after an unreadable folder, after an over-deep tree, and with no cache at all.